The boundaries of posed drawing and of mesh-array allocation are not pinned down by any test. When an object is drawn posed with a frame array, each point may follow its own frame, but only a limited number of frames should ever be used. A point whose frame index is at or past that limit, or past the count the caller passed in, should stay with the parent. Asking for arrays with negative counts should give an empty mesh, not a failure or garbage sizes. Both need checking at the exact edges.

DrawPosed takes a parent transform, a pointer to frame transforms and a frame count. Each point in Obj3d carries a frame index, and its world position lands in wx/wy/wz. The intent is that only the first 64 frames are honoured, and never more than the count given. Any point pointing beyond that should be placed by the parent alone. I need to confirm the comparison in DrawPosed is strict at both limits, against 64 and against the count. If it is not, I fix it there rather than trusting callers to trim the array.

For the test I use the Fan(3, 1) helper and identity transforms everywhere. With an identity parent, a point's wz is exactly its frame's z translation, or 0 if it stays with the parent. I give frames 63, 64 and 2 distinct z offsets of 3, 5 and 7 units in 16.16 fixed point. With a count of 100, frame 63 must move its point, frame 64 must not, and frame 2 must. A second call with a count of 2 checks that frame 2 now falls back, so the test sees both the hard cap and the caller's count, each right at its edge.

AllocateMeshArrays with negative counts could be rejected outright, but treating such a request as empty is simpler for callers and matches a mesh of no points. The test asks for -3 points and -2 triangles on an existing fan. It expects both counts to be 0 and points to be null. That also implies the old arrays are released, and DeleteDrawMesh must still cope with null arrays afterwards. The Gouraud mesh allocator should probably behave the same way, with parts included.